Chapter detection in large novels is slower than it should be. Every line is fully decoded character by character just to decide whether it is a heading, even though almost no line of prose can begin one. Scans should stay exact but turn ordinary lines away much sooner. Separately, in GBK text a heading that contains one of GB18030's four-byte characters, such as an emoji in "番外 😀春", comes out as several junk characters instead of a single replacement character. Heading text should show each such character as exactly one U+FFFD, with the rest of the heading intact.

Today `IsChapterHeading` checks only the byte length against `kHeadingMaxBytes` before building a `LineCharacters`. It then skips blanks and hands the line to `HeadingFollows`. Every short line is therefore decoded, even though a heading can only start with a handful of characters. For GBK, each decoded character also goes through `GbkCharacter`, which runs a linear `find_if` over `kGbkCharacters`. Both costs are paid on every short line of a novel.

The first fix is a cheap test on the raw bytes before any decoding. I want a helper that skips leading blanks and looks only at the first remaining character. It accepts 第, 序, 楔, 引, 尾, 后, 番, or an ASCII C or c. In GBK the blanks are space, tab and the 0xA1A1 full-width space, and the candidates are compared as two-byte codes. In UTF-8 the full-width space is E3 80 80. Every candidate other than C and c is a three-byte sequence, so I only decode a lead byte of the form 1110xxxx. In UTF-16 I read code units in the right byte order and reuse `IsBlank`. For any other encoding the helper answers true, so behaviour there is unchanged. I prefer this to making `LineCharacters` faster, because most lines then never reach it at all. The risk is that the prefilter disagrees with the real parser. The list of first characters has to match what `HeadingFollows` can actually accept, and the blanks have to match what `IsBlank` skips. I still need to check both against those functions. The GBK codes I use also have to equal the ones in `kGbkCharacters`.

For the lookup itself, `kGbkCharacters` is already ordered by code. I can state that in its comment and switch to `std::lower_bound`, then confirm that the entry found really has that code. This only works while the table stays sorted, so the comment at the table and at the lookup both need to say so.

The second problem is in `ChapterHeadingText`. For GBK it calls `DecodeText` on the whole line, which probably uses code page 936. That code page has no four-byte GB18030 characters, so such a sequence is decoded byte by byte into several characters. I plan to walk the line with `CharacterLength`. Each time it reports four bytes, I decode the stretch before that character, append one U+FFFD, and start the next stretch after the four bytes. The rest of the line is decoded at the end. Trimming afterwards works as before. The loop depends on `CharacterLength` always returning at least one. It also must never report four bytes when fewer remain, or `run` would pass `length`. That function still needs a look for both. Other encodings keep the single `DecodeText` call.

There are edge cases in the prefilter. A GBK line may end right after the blanks, or hold only a lead byte. A UTF-8 line may be cut inside a sequence. A full-width space split at the end of a line must not be treated as a blank. The bounds checks against `length` cover all of these by answering false, or true for a lone C or c.

A test should pin down that a GBK line containing "番外 😀春", encoded in GB18030, yields "番外 \uFFFD春" from `ChapterHeadingText`. The existing heading tests, across every encoding and with leading blanks of each kind, must keep passing, since they show the prefilter rejects nothing that the full check would accept.